Whether CHIP-8 ticks and Chip-16 frames wait for real time is set by a process-wide switch. A headless full-speed run or a test turns pacing off for every machine at once and must remember to turn it back on. Pacing should belong to each machine, so machines and tests no longer affect each other.

Right now waitForChip8Tick consults a file-level std::atomic<bool> that setChip8TickPacingEnabled flips. The frame pacer has its own global pair, setFramePacingEnabled and framePacingEnabled. The headless runner sets both from noWait. Tests switch them off and must restore them in TearDown or at the end of each test. A failing or forgotten test leaks full-speed ticking into whatever runs next. The cause is that pacing is process state even though it is really a choice about one machine. I'll give the machine a flag and pass it straight in: waitForChip8Tick takes a bool pacing, runPacedTick passes m.tickPacing, and Chip-16 probably reads a framePacing field the same way. The atomics, the setters and getters, and the <atomic> include then go away. The headless runner sets choices.realTimePacing from !noWait instead; how makeMachine carries that through to each machine still needs a look.

Two edge cases must keep working. A lastTickStart of 0 still starts at once, and an uninitialised clock still runs in nanoseconds. Without pacing every tick starts at once and the timers still step once per tick. The tests set m.tickPacing or framePacing on their own machine instead of calling the globals. They should check that an unpaced batch takes no time while the delay timer still drops once per tick.

The state-restore test becomes sensitive to when an unseeded random generator seeds itself from the clock. It needs a fixed seed so the original and the copy stay identical.